When `railscope-cli send` goes through a LocoNet server and the server answers SENT ERROR, the command does not report the refusal. It waits for the timeout and then says only that the message was not written. It should stop at once, state that the device did not put the message on the bus, and exit with a failure status. Scripts and users need to know the message was refused, not that it merely timed out.

Today RunSend quits the event loop on OnTxEmpty, which sets `written`. It also quits on OnError, but only when the link is no longer enabled. A SENT ERROR from a LocoNet server leaves the link open. So nothing reacts to it, and the command sits until the 5000 ms single-shot timer fires. It then prints the generic "was not written" message, with no sign of why. The TCP transport already logs the SENT ERROR line. I will have it also emit LineError with a new kLnErrRefused bit, so the refusal arrives through the existing OnError path. That is better than inventing a separate callback.

In RunSend I will track a `refused` flag, set it from the error flags, and quit right away when it is set. The refusal may come before exec() is entered, so exec() must be skipped when `refused` is already true, just as it is for `written`. After the loop, `refused` is checked before `written`: a refusal prints its own message naming bus.Device and returns 1. A test should pin down that a server sending SENT ERROR makes send return 1 quickly with that message, and that a normal send still succeeds.